The preferences file's values are listed again in every piece of code that touches them. Decoding, encoding, merging with another copy's file, reading the file into the program, and writing the program's values back out each keep their own hand-written sequence of fields. These copies have to agree on the order, the storage width, which values belong to this copy alone, and what a short file leaves unset. They can drift apart silently. Adding or changing a preference should mean editing one place, with every path staying in step.

Right now the read path lists its variables by hand. When the file holds fewer than the head groups, it names print_settings, the pool flags, sort, dice and right-button mode in a long apply_missing_preferences_file call. It then walks group indices with casts and hand-built pointer arrays. held_preferences copies each variable into a preference_values line by line and turns the pool flags into 0 or 1 inline. It also briefly overwrites form_back_color so it can borrow the missing-file colour. The codec and merge code probably keep their own parallel sequences.

I want one table, in file order, that everything walks. Each entry gives its group, how the value is stored (two-byte number, byte, flag, three-byte colour), where a preference_values holds it, the program's own variable, whether merging may take another copy's value, and what happens when the group is not held. Window fields are never merged. default_comment_to_text keeps its value rather than taking the file default. I use a variant of pointers so one entry can cover bytes, ints and colours. I also add helpers to copy a value (normalising flags to 0 or 1) and to compare values as stored, where any two non-zero flags are equal. Another option is to loop over group numbers, but that cannot express the window group's four values or the per-field merge and default rules.

I also need missing_file_color so the colour default is computed without mutating form_back_color, and a span-taking apply_missing_preferences_to. Tests should pin down several things: a round-trip through the table matches the old byte layout, flags compare equal whatever their non-zero value, and window values survive a merge. A short file should also leave default_comment_to_text untouched.